The exchange tests check many things twice. Some checks repeat the modem's own tests: the S1 ring counter after a caller gives up, a modem below X3 waiting out S7 on a busy line, and a dead modem never answering. Two tests each build a bench only to check connect rate, connect time and latency. A full sim-line call test repeats what the sim-rig test beside it already does. The racing terminal also keeps output that no test reads. I want each behaviour pinned in one place, and the suite shorter and quicker to run, with no coverage lost.

Today the exchange tests go past the exchange's own job. CallerGivingUpStopsTheRinging reads the called modem's S1 register after NO ANSWER, and S1 is the modem's business. BusyLineGivesBusyFromX3On runs "ATX2S7=5D2" and waits five simulated seconds for NO CARRIER, which shows how the modem handles S7, not the exchange. DeadModemNeverAnswersAndDropsItsCall first dials a dead modem with S7=10, runs ten simulated seconds to see NO ANSWER, and only then checks the part the exchange owns: a call that drops when its modem dies. I am removing these modem-side checks on the view that the modem tests pin them. Before I finish I still need to confirm that they really do, so nothing is lost.

The dead-modem test keeps only its second half: a call is made, the answering modem is set dead, and the call ends at the far end. I am renaming it ModemDyingInACallDropsIt. Its comment will say that what a dead modem says, answers and asks for is the modem's own test.

DataCrossesAtTheConnectRateWithTheLatency and ConnectTimeAndLatencyAreConfigurable each build a bench from TExchangeOptions, and their checks overlap. I am merging them into ConnectTimeRateAndLatencyAreConfigurable. The bench is set up with designated initializers: rate 9600, latency 20 ms, dial 700 ms, handshake 1300 ms. The merged test keeps the timing edge from the old connect-time test. The caller hears nothing by 1999 ms and hears "CONNECT 9600" at 2000 ms. The answerer hears RING then CONNECT 9600. After that the existing 960-byte and 480-byte transfer checks the rate and the latency. The old test's separate one-byte check of a 250 ms latency goes away, because the transfer already covers latency at 20 ms. Checking the literal "CONNECT 9600" instead of kConnect also proves the configured rate shows up in the result code.

TSimPair and CallOverSimLinesRingsAnswersCarriesAndHangsUp build a runner by hand on two sim lines. That call test checks the DSR/CTS lines, the ring-indicator cadence, RLSD, data both ways, and a DTR drop on close. Most of that probably repeats tests elsewhere, such as the serial driver's line-status test that the sim-line test now defers to, and the ring tests. I need to confirm that each of those pieces is still pinned somewhere before I drop it. With TSimPair gone, CarrierIsUpByTheTimeConnectCanBeReadAndACloseAtOnceHangsUp switches to testing::TSimRig and takes terminals "101" and "102" from rig.Terminal. I need to check that the rig gives those numbers and starts its runner, so the test's typing still reaches live modems.

TRacingTerminal collects everything written to it in heard_ and offers Heard(). Once no test calls Heard(), that store is dead weight under the mutex. Write can just report the size as taken. The read side stays as it is: pending text, DTR, drops and the activity callback. I still need to check whether the racing tests use Heard(), since removing it must not break them.

The tests that remain should pin the exchange's behaviour. These are BUSY from X3 on, and no further ring after NO ANSWER, with the RING timing at 0.1 s and 6.1 s. Connect time needs the exact 1999/2000 ms edge and the rate in the CONNECT text. A dying modem must end the call for the far end. Together with the modem's own tests, the suite should cover what it covered before, with less simulated waiting.